In the test helper header, the access specifiers in ScratchDir and WorkingDir start at column zero. That does not match the project's formatting style, where they sit indented inside the class body. Bring these two classes into line so the header reads like the rest of the code and a formatter pass leaves it unchanged.

ScratchDir and WorkingDir, in the harvo::testing namespace, each have a public and a private section. Both labels are flush against the left margin, while the members below them are indented four spaces. That is probably how the project's formatter config sets the access modifier offset, and the usual house style in the rest of the code is most likely a two-space indent for these labels. So this header stands out and would be rewritten on the next formatting run.

The fix is only whitespace. I indent public: and private: by two spaces in both classes and leave every declaration, comment and member where it is. I do not reflow the members or reorder anything, because that would mix behaviour-neutral cleanup with noise. No test is needed beyond the build still compiling. It is worth checking that the other headers already follow this style, or were reformatted alongside, so the whole project stays consistent.